When a single frame's processing fails in the scanner worker, the program dies. If memory runs out or a library such as OpenCV refuses an operation, the exception escapes the worker's thread and ends the whole program. A scanner that stays running for long periods should instead give up that one frame, say why on standard error without repeating the same message for every frame, and carry on reading the next frames as usual.

runScannerCycle currently does everything in one run: it acquires the frame, converts it to grey, does the full read, draws overlays, confirms and types results, updates the preview and paces. Nothing catches exceptions anywhere in that path. A std::bad_alloc, or a cv::Exception raised through cv::error (which probably derives from std::exception), leaves the worker thread, and that terminates the program. I plan to move the existing body into an internal runCycleSteps and wrap it in a try block inside runScannerCycle. Putting the catch around each OpenCV call would spread handling across every step and would still miss allocation failures, so one boundary at the cycle is simpler and covers all of them.

In the handler I clear worker.symbols and reset worker.count so that a half-finished read cannot reach the next cycle. I also sleep for SCANNER_MIN_DECODE_MS so a fault that keeps happening cannot spin the thread. To keep standard error readable, I store the last reason in a new lastSkipReason string on ScannerWorker and only print "quarnel: a frame was skipped (...)" when what() differs from it. The header needs <string>, the source needs <exception>, and the comment on runScannerCycle should describe this behaviour.

The test replaces worker.scan so that the first two calls throw bad_alloc, the third calls cv::error with StsNoMem, and the fourth really decodes. It checks that scan is called four times, that the message is typed once with one beep, that the bad_alloc line appears at position zero and only once, and that an OpenCV reason follows it.